Across the code and tests, a `Catalogue` object is variously called `list_`, `list`, `tree_`, or reached through accessors named `List()` or `Tree()`. That hides what the object is and makes it easy to confuse with the list view. Everything holding or returning a `Catalogue` should be named after the type consistently.

In this undo-apply test fixture the `Catalogue` member is named `list_`. The `ListController` member `ctrl_` is built from `list_` and `de_`. The `AddFile` helper passes `list_` to `AddFileEntry`. The name suggests a flat list, but `Catalogue` holds a tree of `CatalogueNode`s. The UI also has a separate list view, so "list" is ambiguous. A type-named `catalogue_` reads clearly and matches the naming I'm adopting elsewhere, for example the `catalogue_` member in the main window.

The rename is mechanical and has to be done fixture by fixture. Sibling test fixtures use `list_` or `tree_` plus a `Tree()` accessor. The CLI listing class has `list_` and `List()`, the main window has `List()`, and the reader functions such as `AddFileEntry`, `AttachFolderTree` and `AddFolder` take parameters named `list`. Renaming these accessors breaks their callers, so every use must be updated. Behaviour does not change. The existing tests still passing, with only their names changed, is the check, and no new test is needed.